When a live decoding pass is given a CSV path it cannot write, such as one inside a folder that does not exist, the failure should be stated plainly on stderr with the path and the reason. The pass should then end with status 1 before any decoding, so a live session never runs without the export the user asked for.

At the moment `LiveOutputs::startCsv` writes the header and the lines already in the store, then syncs. If the export has failed, it calls `reportCsvFailure()` and returns false. That shared reporter is probably written for failures partway through a pass. At start-up nothing has been decoded yet, so I want a message that fits this moment. I will set `csvFailureSaid_` so the failure is not reported a second time later, and print "skarna-decode: cannot write <path>: <reason>" using the export's own `path()` and `failureReason()`. I still need to check that the caller turns this false into exit status 1 before the connection is used.

The header comment on `startCsv` will say that the pass ends before it begins. The test starts a silent KISS server and runs with `--connect`, `--csv=missing-folder/live.csv` and `--quiet`. It should pin three things: exit status 1, that exact line in stderr with "No such file or directory", and empty stdout, which shows that no decoding output was produced.